The viewer tests need a shared fixture that covers more of the found viewer. Today it can run a search and read back the excerpt and its highlights, and little more. Tests cannot easily set up a common search with several found files. They cannot pretend that the search ended in some other way, for example stopped or failed with an error code. They cannot switch the display mode. Reading the marked occurrence is also clumsy. The fixture should make all of these one-liners, so the coming viewer tests stay short and readable.

The fixture's `search` builds the target from relative paths, sets the encoding, resets the file and occurrence indices, and runs `search_in_target`, failing hard on a fatal error. It also takes a `lines` flag that sets `tr.add_line_nb`. Reading the mark is split into `selection_start` and `selection_end`. Each loops over the extra selections and calls `marks()` again on every step, so the area's extra selections are fetched over and over. `selected()` then builds a `QTextCursor` over the document and returns its `selectedText()`. That text uses the paragraph separator character, not a newline, so a mark that crosses a line break would not compare equal to plain text.

I'll fold the two bounds into one `span()` that reads the extra selections once and returns a start and end pair. The start is the smallest selection start and the end is the largest selection end. When nothing is highlighted, both fall back to the cursor position, as before. The `INT_MAX` and `0` seeds apply only when there are marks, so the empty case is kept. `selected()` becomes a slice of `shown()` over that span, so it is the same plain text the tests compare against, newlines included. `marked()` keeps returning each highlight's own text, now reading the extra selections directly.

Many viewer tests want the same scenario: several found files in nested folders with different occurrence counts and sizes. I'll add `three_files()` to write `a.txt` with three occurrences, `sub/b.txt` with one and the largest size, and `sub/deeper/c.txt` with two, then search for them. Ordering and filtering tests can then rely on known counts and sizes. A `mode(int)` helper picks an item in the hexa-or-text popup through `choose_item`, so tests switch display mode the way a user would.

To test how the viewer reports the end of a search, I'll add `set_status`. It copies the engine's current `result_info`, replaces the status and error code, encodes it with `tw::encode_result_info`, and overwrites the `TW_FOUND_INFO` file under the resources' `TW_found` folder. I prefer writing the description file over poking the viewer's state, because the viewer then reads it through its normal path. This needs `<fstream>`, and I have to confirm that `ResultInfo`, `encode_result_info` and `TW_FOUND_INFO` are declared in headers the fixture still reaches.

I'll drop the `lines` parameter because it probably isn't used, so every caller passing a fourth argument needs checking. I'll also replace the separate Qt widget includes with `<QtWidgets>`. The explicit `engine/tw.h` and `support/temp_dir.h` includes go too. The fixture still uses `tw_test::set_target`, a `tree` path and `tw::` types, so I need to confirm they arrive through `engine/search_support.h`, or the header stops compiling. `<climits>` covers `INT_MAX`. `std::min` and `std::max` lose the explicit `<algorithm>`, which probably comes in transitively, but that is worth a look.

The tests using this fixture should pin down several things. On a binary excerpt, the span starts on the right character after CR LF and lone CR turn into single line breaks. `selected()` equals the occurrence text. `span()` with no highlight collapses to the cursor position. After `set_status`, the viewer shows the matching end-of-search state. The three-file search gives rows and counts that the order and filter checks can rely on.